The parser keeps its own strict UTF-8 checker, used when a file is read, and its own code-point counter for error positions. Both duplicate what the shared text utilities already do. Two copies of the host decoder's rules can drift apart, so an invalid-byte error from the file parser might report a different offset or reason than the rest of the project. The parser should use the shared validation and counting. The shared validator must be just as fast on large, mostly-ASCII files such as the metadata and history documents, and must report errors exactly as the host's strict decoder does.

Right now `parse_file` reads the whole file and calls a local `check_utf8`. That function skips ASCII eight bytes at a time using a 64-bit mask. It then checks lead bytes in 0xC2–0xF4, and at the second byte it narrows E0, ED, F0 and F4 to rule out overlong forms, surrogates and values above U+10FFFF. It gives the host's three reasons and end positions. Next to it sits `count_code_points`, which counts the bytes that are not continuation bytes. The shared text module already has `is_valid_utf8`, with the same contract of offset, end and reason pointers and the same second-byte rejection, and it has `text::length`. So this file keeps a second copy of the decoder rules for no real reason.

The only thing the local copy has that the shared one lacks is the eight-byte ASCII skip. If I drop the local copy without moving that skip over, every file parse gets slower, because whole documents go through this path. So I'll put the skip into `is_valid_utf8` itself, at the top of its loop. It loads with `memcpy` and tests the high bit of each byte; if any is set it breaks out, and if `i` reaches `n` it stops. That needs `<cstring>` in that file. Keeping the skip in one shared place is better than passing a fast or slow choice to callers, or keeping a private fast checker here.

`count_code_points` becomes a thin wrapper over `text::length` on the `[from, to)` view. I'm keeping the wrapper because its callers think in pointer pairs, and the error positions the host reports are in code points. I should still confirm that `text::length` counts the same way as the old loop, by non-continuation bytes, since the text it counts may carry the surrogate escapes described above. At the `parse_file` call site the only changes are to call `text::is_valid_utf8` and to pass the addresses of `bad_start`, `bad_end` and `reason`; the `UnicodeDecodeError` it throws keeps the same arguments. After this, `is_continuation` may have no users left in this file, so I'll check whether it can go too.

The risky edge cases are at word boundaries. A bad byte in the last slot of the first word must make the skip break with `i` still at the word's start, so that byte-by-byte scanning then finds the exact offset. A non-ASCII sequence that starts right after a run of whole words must be reported from its own lead byte. A sequence cut off at the end of the data must still report an end equal to `n`, with "unexpected end of data".

The shared decoder test should cover exactly those cases. Sixteen ASCII bytes followed by E2 82 '(' should report 16 to 18 as an "invalid continuation byte". Seven ASCII bytes followed by 0x80 should report 7 to 8 as an "invalid start byte". Seventeen ASCII bytes followed by a truncated F0 9F 98 should report 17 to 20 as "unexpected end of data". The existing cases for E0 9F, F0 8F and ED BF should keep passing unchanged.